The visibility prediction only forecasts raw sight windows. It does not say which ground station, relay or deep-space station the plug-in will actually pick to serve the focus vessel. The run summary should show that predicted choice, including the next hand-over and the next gap with no station. It should also check the choice against the contacts the readouts later record, so users can trust it.

Today the header declares the sight and elevation helpers, but the sphere radius and its square sit as private constants, kRadius and kRadius2, in the visibility source's anonymous namespace. The cubic Hermite interpolate is file-local there too. A new serving tracker needs both. It measures altitude above the sphere against the 3e7 m relay ceiling and the 4e8 m station ceiling, and it bisects between samples to time each change of choice, which means interpolating every state at the midpoint. I want one definition of the sphere, not a second copy that could drift. So I move the radius into the header as kSphereRadius and kSphereRadius2, and the visibility source aliases them.

I also give interpolate external linkage and declare it here. I close the anonymous namespace around it, not duplicating it. Its h≤0 guard, which returns a, stays. Tests should pin the summary's hand-over and gap text, the count of predicted contacts matching the contacts, and that none fail to come.